The sources, tests included, do not follow one formatting style. Many lines run well past the width we want, constructor initialisers and long calls sit on single long lines, and includes are not always sorted. This file's data-driven tests are typical: whole `QTest::newRow` rows and dialog text lists are packed onto single long lines. Every file should be laid out the way the project's automatic formatter produces it, so reviews show only real edits. Behaviour must not change: same test rows, same values, same expectations.

The dialog tests in this file work as written. Each data function adds a `typed`/`message` or `first`/`width`/`message` column and streams every row on one line. The `TargetMove::Texts` and `FormRenumerotation::Texts` aggregates are built with brace lists wrapped by hand at arbitrary points. Nothing is wrong with what these tests check. The problem is only the layout, which does not match what the formatter emits, so the first automatic reformat of the tree would touch every one of these lines.

The fix is to run the formatter over the file with the project settings and accept its output rather than hand-tune it. The other sources being reformatted in the same pass follow the same rule. Long calls and signatures break after an opening parenthesis or before a continuation with a four-space indent. Constructor initialisers move to their own line starting with a colon. A one-line helper body like `click` gets expanded into braces. Includes are sorted, so `gui/toolkit/imageviewercontrol.h` moves up ahead of the `support/` headers. That move is only safe if no header relies on being included after another, so it probably deserves a quick build to confirm.

The most visible effect here is on the test data rows. The formatter puts each string-literal operand after the first in a `<<` chain on its own line, aligned under the first `<<`, even when the whole row would fit within the width. That makes a short row like `"zero" << "0" << ""` take two or three lines. I could fence the data functions off from the formatter to keep the compact table look. I don't think that is worth it: the point of the change is that the tool owns the layout and that rerunning it changes nothing. Exceptions would have to be remembered and defended later. The rows stay easy to read, because the values line up vertically per row.

The two `Texts` initialisers come out differently, and that is fine. The `TargetMove` list is short enough for the formatter to lay out as a two-row aligned table, with the nested `{3, 12, "03", "12"}` kept as one cell. The `FormRenumerotation` list holds a long string, "Number of digits between 2 and 6", so no table fits and the formatter puts one element per line. I leave both as the tool produces them.

I need to check that nothing changes meaning. Each row keeps the same name, the same values in the same order, and the same expected message, including the empty strings that mean the dialog closes with the answer. So "below" still expects "Value out of range", and "width 1 passes the dialog" still expects no message. The aggregate initialisers keep their element order, so the `"4"` default width and the trailing empty first-number slot still land in the same fields. In the dialog source, splitting `case RenumberAnswer::Cancelled: break;` onto two lines keeps the fallthrough from `Accepted`, so the switch behaves the same.

No new test is needed, because no behaviour changes. What should hold is that the existing suites still build and pass with the same row names, so data-driven results stay comparable. Running the formatter a second time over the result should produce no further changes; that is what shows the pass is complete and stable.